Several test suites hand-build the same streamed server answers for the local HTTP test server. One is a head followed by a blank every N ms, which drips forever. The other is a head followed by 16 KiB blank chunks without end. Each suite also writes its own sleep-and-poll loop to wait until the client has closed the stream. This duplication is repeated across files and easy to get subtly wrong. These ready-made answers and the wait should live with the test server, so every suite shares one definition.

Right now the store settings test builds its own Answer objects. The drip one has head "{\"Ratings\":{", streamChunk " " and streamEveryMs 100. The endless one has a 16 KiB chunk of spaces. To check that the client closed the connection, the test loops up to 300 times with a 10 ms QThread::msleep until streamsClosedByPeer() catches up, then compares with EXPECT_EQ. The HTTP fetch tests keep a local closedByPeerSoon helper with the same loop, and the facade test repeats the two answer set-ups. I'd rather not copy that helper into a shared header or keep the inline loop. The server already owns the counter and its mutex, so it should be the one that waits. I'm adding dripping(head, everyMs) and endless(head) as static factories on Answer, plus waitForStreamsClosedByPeer(count) on LocalHttpServer. The wait keeps the same bounds of 300 × 10 ms and returns whether the count reached the target.

One subtle point is that the old store check used equality while the helper uses >=. If an extra close ever happens, the shared wait would no longer flag it. I accept that, because the test's purpose is that the connection does close. Once the loop moves out, this file no longer needs its QThread include. The other suites have to switch to the same calls. The existing tests still cover the behaviour: each case's stream should be closed by the peer within the wait, and the drip and endless cases should still finish by the deadline.